The brick editor's tool palette shows the current round's display name in a label. A round made elsewhere can carry a name of any length, even a million characters. The label should show only the part of the name that fits its width, so the palette stays usable and the per-frame refresh stays cheap however long the name is.

Today `UpdateRoundControls` runs every frame. It compares the round's `m_DisplayName[1]` against `m_RoundNameText->GetText()` and, when they differ, hands the whole name to `SetTextNoFit`. So the label's text is the full name and nothing limits it to the label's width. A huge name gets stored and compared in full each frame. Whether it then spills past its area depends on how the label draws unfitted text, which I still need to check. Either way, showing the name uncut is wrong.

I will take the label's font, cut the name with `ShortenText` to `m_RoundNameText->GetWidth()`, and then compare and set that shortened string. Because the label then holds the shortened text, the next frame's comparison matches and the label is not reset. I keep one line here rather than wrapping, since the palette has room for only one. If the label has no font, I fall back to the full name. ShortenText still scans the name each frame, so it needs to cost only in proportion to the name's length. A test should pin down that a very long name gives a label no wider than the label, and that the label's text settles after one update.